CBackgroundTask holds its monitor with std::unique_lock in the destructor and in Wait(), which suggests the lock is released early, moved or handed to a waiter. It never is. The locking should plainly say "held for this scope" so readers aren't misled about the synchronisation.

In both ~CBackgroundTask and the threaded path of Wait(), a std::unique_lock<CMonitor> is taken on m_monitor. Then m_monitor.WaitUntil runs with a predicate on m_bPending. In the destructor, m_bStop is then set. In Wait(), any stored m_error is rethrown. The lock object itself is never unlocked, relocked, moved or passed anywhere. WaitUntil is called on the monitor, not on the lock. Any release during the wait is probably inside CMonitor, which I still want to confirm. So unique_lock's extra features go unused, and its presence hints at a manual unlock or a condition-variable handoff that does not exist. std::lock_guard needs only lock and unlock, which CMonitor already provides for unique_lock, so it is the narrower and more honest choice. Leaving unique_lock with a comment would keep the misleading type.

Behaviour should not change. The destructor's inner block still releases before the thread is joined. The rethrow in Wait() still happens under the lock, and unwinding releases the guard just as before. A test should check that Wait() blocks until the pending task finishes and rethrows the task's exception once. It should also check that destroying a task with work pending waits for that work rather than deadlocking.